The chat plugin's options type lives under the Model headers, and its `wanted` and `ticker` fields don't say what they mean. Its factory also makes every caller pass comments mode, vertical aspect and saved-copy state separately. I want a clearer Chat-level type that states plainly whether to keep a chat loaded and whether to tap it, with behaviour unchanged.

Today `PipChatPluginOptions::of` takes six flags: whether a plugin is set, ticker, column, comments mode, vertical aspect, and local copy. It returns `wanted`, `ticker` and `column`. The drawer controller checks `wanted` in `shouldPark` and `parkForPlugin`, and passes `ticker` into `chat->wire`. `PipSession::applyChatPlugin` uses all three. The three "no live chat" conditions are really one idea, so the session folds them into a single `hasLiveChat` with a short comment. The replacement, `ChatPluginNeeds::decide`, then takes only four inputs. The fields become `keepLoaded` and `tap`, and `column` stays. Renaming the fields in place would still leave the type under Model and leave the wide factory as it is.

The drawer host interface swaps its include and its return type. That forces every override to change too: the session's host adapter, the fake host in the drawer tests, and the bench host. The session header drops its old include. Any other users of the old header still need a look. The existing session test, which expects that comments or a saved copy give the plugin nothing, should now compare against a default `ChatPluginNeeds{}` and must still hold. A unit test on `decide` should show that no live chat yields nothing even when ticker and column are requested.